Keyboard users cannot open a context popup with Shift+F10. Today only the Menu key does that, and F10 alone already opens the first menu of the menu bar. On keyboards without a Menu key, the commands that hang off right-click popups, such as the console tab popup, cannot be reached from the keyboard. Shift+F10 should ask the focused widget for its popup the same way the Menu key does.

The application-wide event filter in this file hands out access keys when menus show. On KeyPress it calls OpenFirstMenu, which acts only on F10 with no modifier. Shift+F10 falls through, so nothing opens. What the Menu key does is send the widget a keyboard-reason QContextMenuEvent, so I want to produce that same event. Opening a particular QMenu from here is not an option, because the filter does not know which popup belongs to which widget. Sending a QContextMenuEvent lets any widget reach its popup, whether it uses a contextMenuEvent override or customContextMenuRequested. For the position I use the centre of the widget's ImCursorRectangle, which is where a keyboard popup naturally opens, and I map it to global coordinates. Auto-repeat presses and disabled widgets get no event, but I still consume the key. That keeps a held Shift+F10 from stacking popups and stops the key from reaching anything else. The new check chains after OpenFirstMenu with ||, and because the modifier tests differ exactly, they never both match.

The console tab bar's popup is probably moving to a shared helper that responds to this event. It still needs a look to confirm that the helper handles the keyboard reason. Tests need a helper that presses Shift+F10 on the focus window and meets the popup while it is open. The key release has to go to the popup's window, since it holds the keyboard by then.